The sources don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. These are mostly long conditions, casts, function signatures and arithmetic in the minutia detector, gap bridger, ridge tracer, smoother and their tests. Access specifiers also sit flush with the class keyword. This makes side-by-side review awkward, and it means every later edit picks up unrelated reformatting noise. I want the code reformatted to one consistent style, with nothing changing in behaviour or in the numbers the detector produces.

Right now the minutia detector has several lines that are far longer than their neighbours. Examples are the one-liner in `degrees_toward`, the loop in `build_skeleton_map` that writes `kRidgePixel` or `kNoRidge`, the `kBranchMinSteps` condition, the `kFacingMargin` border check, the `aligned` computation and the `detect_minutiae` signature. `public:` and `private:` start at column zero. The same patterns show up in `GapBridger`, `RidgeTracer`, the smoother's block helpers and the detection tests. So this is not a one-off.

I could hand-wrap the worst offenders, but then the next person writes another long line and we are back here. It is better to run the formatter over every affected file in one go. It should indent access specifiers two spaces inside the class and wrap at a single column limit. That way the result is reproducible and any future edit can be reformatted mechanically. The wrapped results follow the formatter's usual choices. Binary operators go at the end of the broken line. Continuation arguments align under the opening parenthesis. When a whole expression can't fit after the `=`, it moves to the next line, as with `dir_[...]` in the bifurcation code. Long `for` headers break after the semicolon. I'm not touching names, constants or logic. The point is that the only difference anyone can find is whitespace.

I need to look hardest at the places where wrapping meets unusual syntax, because there a pure layout change could look like a semantic one. `RidgeTracer::step` and `GapBridger` both use a braceless `if` whose body is a comma expression: `candidate[...] = n, ringPos[...] = k` and `partner = {r, c}, found = true`. Once the body moves onto its own line, or splits across two, it still has to read as one statement under the `if`. It does, because the comma operator keeps it a single expression statement ending at the semicolon. The `kFacingMargin` check turns into an `if` spanning three lines with `continue` on its own line, which is still a single controlled statement. The `degrees_toward` expression just breaks before `std::numbers::pi`, and the arithmetic is the same. In the tests, the "bifurcation at the border" case has its multi-line lambda collapsed to one line, and that body is unchanged too.

Beyond the detector, the other changed files need the same treatment so the tree is uniform. That covers the gap bridger, ridge tracer, smoother and the detection test file, and probably any other source the formatter flags. I'll check whether the repository already has a formatter configuration. If it does, it should be updated to match this style, meaning the two-space access-modifier indent and the chosen column limit, so the output stays stable. If it doesn't, one should be added, though that is a tooling concern and not part of the code itself.

On verification, nothing new needs testing. The existing suite should pass as-is. That includes `StraightRidgeHasTwoEndingsPointingIntoIt`, the border cases in `NothingIsRecordedWithinNinePixelsOfTheBorder`, and `BifurcationWithLongBranchesIsRecorded`. If those already pin down minutia counts, types and directions, they confirm the detector's output hasn't moved.

A useful extra check is that a whitespace-insensitive comparison of each file against its current state comes out empty. Beyond that, running the formatter in check mode should report no further changes. That second check is what keeps this from drifting again.